The stereo decision evaluates the binaural factor of every band on every block, recomputing a power-of-ten and a cosine each time even though the value per band never changes. This per-block cost should go, in line with the band layout and quiet threshold lookups, while the mid/side decisions stay bit-identical.

Today psy_stereo walks the bands. For each band that gets past the early continue it sets ms_flags[b] to 1 and calls binaural_factor(b), which computes std::pow(10.0, 1.25 * (1.0 - std::cos(angle)) - 2.5). The result probably depends only on b, so every block repeats up to BAND_COUNT binaural_factor evaluations, one for each band that gets past the early continue, that give the same numbers. I want to evaluate binaural_factor once for each band and have psy_stereo index into the stored values. I will keep binaural_factor as the definition and fill the table from it, so each value is the same double as before.

I could fill the table inside build_band_table or another setup step. That would tie correctness to call order, and binaural_factor does not appear to need anything that setup builds. A function-local static set up by a lambda avoids that: it runs on first use and its initialisation is thread-safe. Because a lambda cannot return a raw array, I wrap the array in a small struct. psy_stereo fetches the pointer once before its loops. A test should check that each table entry equals binaural_factor(b) exactly for every band.